The main toolbar in the MDI window looks looser and wider than it should. The icons sit too far apart, the "Search" label has too much padding, and the search box stretches to different widths depending on the space available. The toolbar should be tighter and more compact, with the search field at one stable width, so it matches the intended look of the classic toolbar.

Right now buildToolbar sets asxToolbar1's icon size to 22×22 and leaves the toolbar layout's spacing at whatever the style provides, which adds gaps between buttons. The search label Label2 has contents margins of 6 on the left and 4 on the right. Text4 has a minimum width of twipsToPx(1300) + 40 and a maximum of twice twipsToPx(1300), so its size floats between those two bounds depending on the window. Together these make the toolbar noticeably wider and less regular than the compact layout it is supposed to reproduce.

I'm shrinking the icons to 20×20 and setting the toolbar layout's spacing to 0 through layout(), which needs the QLayout include. That gets rid of the gaps between buttons without restyling each one. I'm trimming Label2's margins to 2 and 3. I'm replacing Text4's min/max pair with setFixedWidth(twipsToPx(1300) + 8). A fixed width gives a predictable size at any window width. Tuning the bounds would still leave the box resizing. One thing to check is that the clear button still fits inside the narrower box, and that spacers between the toolbar groups still read as separators once spacing is zero. A test, or at least a visual check, should confirm that Text4's width equals twipsToPx(1300) + 8 and that the toolbar's layout spacing is 0.